When a DefineFunction or DefineFunction2 record declares a body longer than the rest of its action tag, the interpreter quietly clips the body at the tag's end. Everything after the definition in that tag is absorbed into the body and never runs, and nothing says so. Authors debugging hostile or broken content cannot tell why code vanished. The interpreter should keep its current clipping behaviour but log an error that names the record, its offset, the declared body size and where the actions end, and that says the following actions will not run.

Today the clipping is correct: a function whose declared size overruns its tag takes the remainder of the tag as its body. The existing case shows this, where `g`'s body is declared as 0xFFFF bytes, the trace after it becomes part of `g`, and the next tag calling `g` prints "in g|after". The problem is only that this happens silently. Code that the author meant to sit after the definition disappears with no diagnostic.

I want a log line at the point where the body length is clamped, for both opcode 0x9B (DefineFunction) and 0x8E (DefineFunction2). The message should give the opcode name, the record's offset in its actions, the declared byte count, and the end offset of the actions, and it should finish with "the actions after it are not run". I mean to keep the clipping itself. Rejecting the function would change behaviour that content may rely on. I also don't want a generic warning in the shared range-ending code, because try blocks overrunning their tag are a separate case and should stay unlogged for now. So the check probably belongs wherever the function body size is bounded, and I need to check that both define paths go through it.

For the test, I add an optional expected-log field to the raw cases table. Every case must either log "runs past the end of its actions" or not, matching whether it has an expected message. That pins down that the try-block case and the earlier cases stay quiet. I put a trace before the DefineFunction in the `g` case so the record sits at a nonzero offset (12) and code before it still runs. The exact message for that case includes the end offset 31. I add a DefineFunction2 case with a 4096-byte body at offset 0 to cover the other opcode.